The setup-type page of the install wizard lays itself out only once, at the DPI in effect when it opens. If the DPI changes afterwards, for example when the window moves to a monitor with different scaling, the Express/Custom choices and the Auto Install checkbox keep their old size and position. The page should re-lay out at the new scale without resetting anything the user has already chosen.

Right now `CSetupTypePpg::Initialise` does everything in one pass. It builds a `CLayoutHelper` from `GetContentRect()` with `Scale(4)`, creates the Express and Custom radio pairs and the Auto Install checkbox, checks `m_express`, and sets `m_autoInstall` from the machine-scope "Installer" section's "Run Auto Install" value. A DPI change can't simply re-run `Initialise`. That would force Express back on and re-read the stored preference, throwing away whatever the user picked on the page. So I'm splitting it. The geometry and control creation move into a `LayoutPage` override, called by the wizard base when DPI changes on an initialised page. `Initialise` calls that first, then sets the initial checked states once. The other wizard pages get the same split, so the pattern stays consistent, and the header needs the matching override declaration.

One thing still needs a look: calling `Create` again on controls that already exist must reposition them, not make duplicates. A test should check three things after a simulated DPI change. The controls sit at the new scale. Custom stays selected if the user chose it. The Auto Install checkbox keeps its current state rather than being reloaded from the setting.